The balance figures (dues debt, resource debts in units, and the balance shown for a charge) can only be computed through the data module. A command running inside its own unit-of-work transaction cannot see its own uncommitted charges or payments, so the figures it reports or records are stale. Balances should be computable inside a command's transaction and reflect the rows it has written but not yet committed.

Today CHV_Dolg, Energ_Dolg and chargeBalance all take a TDM&. Nothing is stored: every balance is computed from charges and payments, so it can only count rows visible through the data module's connection. When a command writes a charge or payment inside a UnitOfWork and then wants the resulting balance before committing, it gets a figure that misses its own rows. I keep the TDM versions for existing callers and add overloads on UnitOfWork with the same names and meaning, so call sites inside commands only swap the argument. A flag or connection parameter on the existing functions would be clumsier than overloading on the context type. The query logic should probably be shared between the two forms rather than written twice, so the sign convention (below zero a debt, above zero an overpayment) cannot drift; that sharing still needs a look in the implementation.

While here I make the decimalText comment accurate: it uses the default QLocale and switches to scientific from 1e15 in magnitude too. A test should show a charge inserted in an open UnitOfWork changing the UnitOfWork balance, and should compare both overloads after commit.